When a cell is being edited in the editable grid (for example the soil model's Rl/Ql/Js cells), pressing Tab or Shift+Tab moves the current cell but leaves the editor open over the old cell. The typed text is neither taken nor refused. Tab should end the edit the way Enter does: a valid value is kept, and an invalid one is refused with its message.

Right now CListCtrlEdit only deals with Return and Enter in keyPressEvent, where it hands the edit back to the list. Tab and Backtab never get to keyPressEvent. QWidget::event handles them first for focus navigation, and the list then moves its current cell. So the editor stays open over a cell that is no longer current, and OnEndEdit is never called. Overriding keyPressEvent further would not help, because the key is consumed before it arrives there. I'll override event() and catch the KeyPress there. For Tab or Backtab without Ctrl or Alt, I accept the event, call m_list->OnEndEdit(EditEnd::Enter) and return true. Every other event goes on to QLineEdit::event. I leave Ctrl+Tab and Alt+Tab alone so they keep their usual meanings.

In the tests, TypeIntoCell should type the text as real key clicks and take the key that ends the edit. Each case should run once with Enter and once with Tab. The test must pin down three things. A value in range is stored in the model. A value out of range gives exactly one refusal message and leaves the model unchanged. And after Tab the editor is closed, the same as after Enter.